Pages that contain control characters or Unicode noncharacters come out differently from how a browser shows them. Today the byte cleaning passes C0 controls other than NUL and CR, the C1 range, and noncharacters such as U+FDD0 to U+FDEF or U+FFFE and U+FFFF straight through to libxml2. libxml2 then silently drops them, while a browser displays U+FFFD in their place. Form feed is also dropped by libxml2 but is whitespace to a browser. The extracted text should match what a reader sees: a replacement mark where a browser shows one, and a space for form feed.

Right now `CleanUtf8` handles three problems. Invalid UTF-8 sequences become one U+FFFD each. NUL bytes are dropped. CR LF and lone CR become LF. Every other ASCII byte is copied as is, and every well-formed multibyte sequence is appended verbatim. So a byte such as 0x01 or 0x7F, a two-byte C1 control, or a three-byte U+FFFE reaches libxml2 unchanged. libxml2 treats these as characters it may not accept and drops them. A browser's decoder instead renders them as U+FFFD. The text we extract therefore loses a visible mark. FF is also dropped by libxml2, but to a browser it is just a blank.

I want one predicate that decides "a browser shows this as U+FFFD". It covers C0 controls except TAB, LF, FF and CR. It covers 0x7F through 0x9F. It covers U+FDD0 through U+FDEF. It covers any code point whose low 16 bits are FFFE or FFFF, which catches the noncharacters at the end of every plane. The ASCII branch and the multibyte branch can both call it. The ASCII branch already has the decoded value in `lead`. For the multibyte branch I need the code point, so I build it while validating continuation bytes: mask the lead byte by its length, then shift in six bits from each accepted trailer. That is cheap and keeps the existing low/high bounds logic. I prefer it to a second decoding pass or to byte-pattern matching on the encoded forms.

Some ordering matters in the ASCII branch. CR has to stay first, so CR LF still collapses. FF gets its own branch ahead of the predicate and becomes a space. NUL is technically in the predicate's range, but it must still vanish, not turn into U+FFFD, because a browser drops it from text. So I special-case it inside that branch. On broken sequences nothing changes: we still emit a single replacement and resume at the byte that broke the run. The code point only matters when the sequence is whole, so a partial `c` is harmless. I'll pull the replacement bytes into a constant, since two places now use them.

The comment above the function should mention FF. Callers probably need no change, since the output is still valid UTF-8 without NUL. Whether other places assume control bytes survive cleaning still needs a look.

Tests should pin down these cases:
- 0x01 and 0x7F each give U+FFFD.
- A C2 80 sequence gives U+FFFD.
- EF B7 90 (U+FDD0), EF BF BE and a four-byte U+1FFFF all give U+FFFD.
- TAB and LF stay as they are.
- FF becomes a space.
- NUL is still dropped.
- CR LF still yields one LF.
- A valid character just outside a range, such as U+00A0 or U+FDF0, passes through unchanged.